After switching the program language, the print setup dialog of a sounding window keeps the texts of the language it was first opened in. For example, it stays in French after a switch to English. Qt's own dialogs should follow every language switch, in every window, the same way the main window's print dialog is meant to.

In TSoundingForm::TranslateTexts I retranslate the form's own strings, tooltips and preview menus. The form's FPrinterSetupDialog, once it exists, is left untouched. A QPrintDialog reads its translated texts when it is constructed and never picks them up again, so loading a new Qt catalogue does not change it. Retranslating it in place would mean reaching into Qt's private widgets. The simpler fix is to delete it and set the pointer to nullptr, so the form builds it again at its next use. That relies on the accessor creating the dialog lazily, which is probably how PrinterSetupDialog() works, but I still need to check. The user's print choices live in the printer object, not in the dialog, so they should survive.

The main window has the same problem and gets the same treatment in its TranslateTexts. A test should switch languages several times, including away from French. After each switch it should check that the title of both the window's and the main window's print dialog matches Qt's current "Print" translation. It can also check that an existing file dialog follows the switch.